When two measurement runs are appended, the second run's header line (for example "dB") is read as a record. Today that text lands in class 0 as a 0 dB level, which drags L90 down to 0 dB. Texts with no number should count in no class, just as "*" does.

Numbers at or above the top class (145 dB or more) should likewise stay out of the level figures, so that no figure exceeds the top class.

Today LevelTally::addText takes platform::leadingNumber of every text that has no "-" or "*". A text without a number reads as 0, so it is counted in class 0. It adds no level, because of the startsWithNumber guard, but it still sits in the histogram and shifts the Ln percentiles. Class 0 is ambiguous: a real 0.0 dB reading and a stray "dB" or word end up together. The cleaner fix is to leave numberless texts out of every class, as "*" is already left out, rather than special-case class 0 at percentile time.

Values of 145 or more still go to the top class, but they no longer feed addLevel, so Leq and Lmax stay within the histogram. The classMin and classMax comment in LnResult must stop saying class 0 takes non-numbers. The hasLevel comment also needs to say that records without a number, like "*" ones, leave no level. The header and the classBounds comment need the same update.

Tests should pin down four things. "abc", "dB" and "" get class -1. 145.0, 150.2 and a huge number count in the top class without a level. A trailing "dB" after ten 65.5 records keeps L90 at 65.5. The mixed and only-class-0 histograms now show an unclassed share.